Volume measurement only works on plain WAV files. Both the headroom check in the main window and the command-line measure step open the raw file bytes. MP3 and other formats the app already decodes elsewhere get refused or misread. They should be measured like WAV input.

`open_wave_view` already turns an `OpenedFile` into a reader the WAV code can parse. Formats that `SoundFile` decodes, and MP3, are wrapped in a `DecodedWave`, and plain input passes `file.reader` through. It only accepts an already-opened file, though. So `MainForm::measureHeadroom` and the CLI `measure` open with `InputFile::open` and hand a `FileByteReader` to `read_wave_header`, which only handles real WAV bytes. I'm adding a path overload that calls `open_audio_file`, returns `readFailed` when there is no reader, and otherwise reuses the existing overload. Both callers then take `*input.reader` and keep their header parsing unchanged. I'm also dropping the start-offset member from `WaveView`, which the plain path filled with `identity.start`. I still need to confirm that nothing reads it and that the plain reader already begins where parsing should start.

The CLI has to tell an open failure from an unrecognized file. It clears `errno` first: a non-zero `errno` means `kOpenInputError`, and otherwise it reports `kUnrecognized` with `input.reason`. This depends on `open_audio_file` leaving `errno` set on failure, which probably holds but needs a look. Tests should cover three things: an MP3 gets measured, a missing path gives the open error, and an undecodable file gives the unrecognized message with its reason.